The menu tests read the high-score file and build the expected homepage address by going straight to the real program folder with standard file streams. The headless platform now has a simulated disk, and it is the default. These tests should read through the platform's own files so that they see what the game wrote, wherever it wrote it.

Right now MenuFormTest's HiScoreFile opens Platform->ProgramFolder() plus HiScoreFileName with std::ifstream and slurps it. The test that clicks through an entry checks that the "open" event equals "file://" plus that same ProgramFolder() with "homepage.html". Once THeadlessTestOn defaults to THeadlessDisk::Simulated, the game saves the high scores to the simulated disk. An ifstream on the real path then finds nothing, and the NAME check fails.

The shared fixture already provides Folder(), which returns Platform->Files().ProgramFolder(), and ReadText(), which reads through Platform->Files() and returns an empty string when there is no file. The HiScores and Xml tests use these too. So HiScoreFile becomes a one-line ReadText(Folder() + HiScoreFileName), <fstream> goes, and the expected homepage address is built from Folder() so it matches whatever folder the active disk reports.

I keep this suite on the default simulated disk and leave it unparameterised. The menu behaviour does not depend on the disk, and the real disk is covered by TBothDisksTest in the HiScores and Xml suites. The test still pins down that the entered name "X" lands in the saved file and that exactly one page open is requested, at that folder's homepage.html.